When an imported bagpipe tune has a written line fuller than the stave holds at ease, the result is poor in one of two ways. Either the line is split over new lines even though it would fit with tighter spacing, or the notes are packed edge to edge and their ink collides. Dots run into gracenotes, a low strike's flags hit the note after it, and the first object of a part meets the repeat dots. Full lines should keep the file's line breaks where a well-engraved tighter spacing can hold them. No two objects' ink should meet, each gracenote and movement should stay before its own note, and ending labels should still sit correctly.

Today two separate pieces decide how a full line is handled. WrapOverfullLines measures each bar with ObjectsWidth, which adds up nominal widths: kNoteWidth for a beamed group's note, kMovementNoteWidth for a lone gracenote, and CNote::ObjectWidth for everything else. Then ArrangePage runs FitColumnsToNotes, LayInWrittenOrder, SpaceNotesEvenly and SpaceNotesClosely. When a bar is short of its end space, SpaceNotesClosely just butts the objects together by their rectangles. Rectangles are not ink, though. A dot sticks out to the right, a low strike's flags reach into the next note, and the repeat dots crowd the first object. Tightening therefore produces collisions. Meanwhile the wrap test uses widths that have nothing to do with how tight the engraving could actually get.

The real cause is that the measuring and the spacing do not share a model of each object's least width. What an object needs depends on its type, its stave position, whether it is dotted, and what follows it. A dot beside a gracenote above it needs less room than one beside a note at its level. The grid step of the stave also matters. I want one place that knows this, and I will call it LineSpacing. It gives the least width of a note given its ink and the object after it, the least width of a movement by its note count, and the least room a bar needs for its own sake. It also does the arranging. The wrap decision and the layout then agree by construction. Patching SpaceNotesClosely with special-case gaps would leave the wrap test blind to them, so I reject that route.

LeastObjectsWidth replaces ObjectsWidth and takes the probe's grid step. It first collects the bar's objects in place order. Plain notes, beamed notes (counted as quavers, and skipped when their group is not found), and single gracenotes each carry their note plus an "after" that records whether it is a gracenote and its stave position. Movements come from a new CNote::ObjectMovement, split out of ObjectWidth, so I get the built CFixedNoteGroup and can take its note count and its "after". In a second pass each note is sized against the object that follows it. The needs then add LeastRoom of the probe on top of the margins. previousMovement keeps its role of carrying a movement across stored notes, and a BWW movement still clears it.

ArrangePage keeps NarrowGracenotes but hands the rest to the spacing object, which is built from m_writtenOrder so written order is preserved. The wrapped-group flag passes through unchanged. Endings matter here. A gracenote or movement that opens a time of an ending sits under the label, so the spacing must keep room for it. LabelledObjects collects those openers from m_endingsByNotes. PlaceEnding must agree: for a gracenote or movement it anchors at the object's own start, not kTickGap before it, because the room kept is where the label begins. BarOf and ItemsInOrder move to the file's top anonymous namespace alongside the other helpers.

Edge cases: the last object in a bar has an empty "after", and a bar with no objects still needs nothing. Movements whose note count is zero add nothing. The header comments and the class's documentation should be reworded to say lines are tightened.

The test should import a line that is clearly too full for ease but fits at least spacing. It should include dotted notes under gracenotes, a low strike before a higher note, repeat dots, and cut notes. It should assert that the written lines stay whole, then draw each object alone at printing resolution and check that no two objects share inked pixels, and that the repeat dots share none with the first object. That replaces the old test that only compared rectangles.